The recipe-run command is the only code that can turn the slots of an inspection into a JSON result line and decide whether the part is rejected. That logic is a private helper inside the recipe-run source. A new line mode that inspects pictures from a folder or camera needs the same line and the same OK/NG verdict. Both should come from one shared place, so the two paths cannot drift apart in their output or verdicts.

Right now the recipe-run source has its own file-local AddSlotResults. With a single slot it writes the same fields the option form writes: AddInspectionFields for a pattern slot, AddBarcodeFields for a barcode slot. With several slots it writes an overall "result" of "OK" or "NG", then a "slots" array of objects carrying slot, kind and that slot's fields. Separately, InspectWithRecipe works out result.rejected with its own std::all_of over r.ok(). So the all-slots-ok test is written out twice in this one file, and nothing outside it can reach either piece.

The line command needs both. I'll move the field writer into the shared result-fields unit, next to AddInspectionFields and AddBarcodeFields, as AddSlotResultFields. I'll also pull the verdict out into AllSlotsOk, so the multi-slot "result" field and the rejected flag come from one function. Copying the helper into the line code would be the quick route, but it would let the two record formats drift apart. This file then calls the shared pair and drops its local definition. The result-fields unit needs <algorithm>, and its header has to declare both functions.

The behaviour here must stay byte-identical, including the single-slot case that emits no "slots" key and the field order within each slot. The golden batch runs compare output lines, so they should pin this down. Their shared helpers are moving into a common test header, probably so the line mode can be checked against the same goldens.